When saving a cabinet as text from the cut list, the file dialog proposes the cabinet id exactly as it was typed in the id box. That includes leading and trailing spaces, and any "/" is kept as is. A "/" turns the proposed name into a path into another folder. The name also differs from what Save Cabinet on the input screens proposes for the same id. The cut list's proposal should match Save Cabinet's: trimmed, with "/" mapped the same way, so that the name stays in the chosen folder and both places agree.

Today CUTLIST::Command2_Click picks the id box of the cabinet's own input screen. When that screen is the overhead one but the orientation is not "O", it falls back to the base screen. It then puts that box's raw text into dialog.settings.fileName. The test SaveAsTextWritesTheExactExport even asserts the untrimmed " K1 ", with a comment saying it is not trimmed. Save Cabinet on the input screens goes through SaveCurrentCabinet and the shared SaveCabinetFile code, which proposes the trimmed id with "/" mapped. The two paths disagree, and the cut list's version can point into a subfolder.

I don't want to trim and replace characters a second time in the cut list. I'll reuse ProposedCabinetFileName from SaveCabinetFile.h, so there is one rule for the proposal and the two cannot drift apart. The base screen's SAVECAB_Click can call a shared saveCabinetFile on InputScreen, so it no longer needs that header directly. That keeps the focus-after-save behaviour, where the id box is refocused unless the dialog was cancelled, in one place. The choice of which screen's id box to use stays as it is, including the fallback to the base screen.

The tests should pin down both rules together. SaveAsTextWritesTheExactExport should now expect "K1" from " K1 ". In TheProposedNameFollowsTheOrientationAndType, I'll give the three screens ids with surrounding spaces and a "/" (" BASE/1 ", "DRAWERS/1", "OVERHEAD/1 "). Every orientation and type case should then expect the trimmed, mapped form, such as "BASE-1". That shows the screen selection is unchanged and each proposal goes through the same mapping. The expected "-" follows from the "/" mapping that ProposedCabinetFileName probably applies, and I should confirm it against that function.